The history window test and the settings file test each carry their own copy of the same setup. Each makes a per-process temp directory, runs vornikctl against the loopback simulator, and drives the window to read the first of two simulated devices: search, double-click the row with MAC 020000000001, then read device parameters. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want these window tests to share one rig for this, with the same cleanup order, so that new window tests can use it too.

Today HistoryWindowTest derives from RecordedWindowTest and handles everything itself. Its constructor wipes and recreates a temp directory named from "vornik-history-window-" and the pid, and its destructor removes it. TearDown resets the simulator before calling WindowTest::TearDown. Vornikctl prepends the port, the 127.255.255.255 broadcast, the 127.0.0.3 bind, a 0.2 interval and "--history" with the sqlite path. ReadFirstDevice starts a two-device simulator at base IP 10.9.0.7, clicks search, waits for two rows, finds the MAC row into m_row, double-clicks it, waits for the IP field, clicks read and waits for m_deviceParamsRead. SettingsFileTest has nearly the same ReadFirstDevice, but it uses a local row variable. It also creates its directory in SetUp, removes it in TearDown after the window is gone, and passes "-q" instead of "--history".

I am moving all of this into a SimWindowTest base in sim_window_fixture.h, which takes a name used for the directory. HistoryWindowTest passes "history-window" and SettingsFileTest passes "settings". Each subclass then keeps only what is its own. For history that is m_historyPath, ReadDevice and the write helper. For settings it is File, QFile and PageTexts. I prefer a base class to a free helper function here, because the helper needs the window accessors, m_config.port, and the simulator's lifetime, and those already live on the fixture.

The awkward part is Vornikctl. The two versions differ: history wants "--history <path>" and settings wants "-q". The base has to let each test supply its own extra arguments. One way is to add the history flag only when m_historyPath is set. I still need to check where m_historyPath ends up declared and how the shared Vornikctl handles both cases, so that neither test's command line changes. m_row has to move into the base as a member, because the history tests still use the row after ReadFirstDevice. The settings tests can simply ignore it.

Cleanup order matters. The simulator has to be reset before WindowTest::TearDown so the window isn't waiting on a dead peer. The directory should go only after that. The base should also remove any leftover directory before creating it, as the history constructor does now, because a reused pid could leave stale files, including an old history database. Since both tests name their directory with the pid, the distinct names keep them apart when they run in the same process.

There is no new behaviour to pin down. The check is that every existing HistoryWindowTest and SettingsFileTest case passes unchanged, with vornikctl seeing the same arguments as before. The same cleanup is happening on the non-GUI side, where HistoryOps now builds on OpsRig, so the shared fixtures stay consistent.